When the command-line updater ends with "no unit found" or "several units found", or fails on the unit's port, it prints only the program's own message. The user never learns the system's reason, for example that a serial device could not be opened, or which device it was. Each such reason should go to standard error, prefixed with the program name, after the program's own text. Naming a port with --port should behave as it does in the desktop program. Both programs should also pick their message resources the same way.

Today `Command` builds its ports with `env_.make_ports(options_.port)`, so the environment decides what naming a port means. Once the run ends, the only port detail it keeps is a device name from `env_.device_of(options_.port, report.unit_port)`. That name is stored in `device_` and copied into the JSON input. For a human reader the run ends at `Finish`, and the only text is what went through the console sink. When no unit answers, or the open fails, the system's error code is never shown.

The run report is the right source, because the controller already records what happened. `report.candidates` holds one `PortTrial` per port it tried, with the open result and the device. `report.port_fault` holds a failure on the unit's own port. I'll add a small `ReportPortCauses` step. For `kNoUnit` and `kSeveralUnits` it writes one line for each candidate whose `open` is not ok. That line comes from `PortFaultText` with `PortOperation::kOpen`, the trial's result and its device. Then it writes `port_fault` whenever one is present, whatever the outcome. Each line starts with "vlx880gw-update: " and goes to `env_.err`, which is flushed at the end. The step runs before `Finish`, after progress has ended, so these lines follow the program's own text.

Putting the device in the trial also makes `device_of` and `device_` unnecessary. I'll drop them and stop setting `input.device`. The JSON report code probably still refers to that field and needs a look, as does `CommandEnvironment`. Its `make_ports` loses the port argument and `device_of` is likely no longer used.

For the named port I'll do what the desktop program does: always build the ordinary port library and push `*options_.port` onto `services.named_ports`. The other route would keep a separate explicit-port library for this one case. That would make the two programs behave differently and hide the candidate list that the cause lines rely on. Tracing still wraps whatever `make_ports()` returns, so that part is unchanged.

For resources, the desktop app now calls `ChooseResourceModule` and keeps the `ResourceChoice`. The command will hold the same `ResourceChoice` and build `AppMessages` from `*resources_.module`. This replaces taking `.module` from `ChooseResources`. It is the same choice the desktop program makes, so both programs read the same library or the same built-in text for a given language.

Edge cases:
- In JSON mode I skip the stderr lines entirely, so a script reading the report gets no extra text.
- Candidates that opened fine produce no line, even under `kNoUnit`, because that port simply had no unit on it.
- A port fault is printed even when candidates were also listed.

Tests should fake a port library in which one open fails with a known error. They should check that:
- a `kNoUnit` run writes exactly one prefixed line naming that device, after the program's message;
- nothing of the kind appears with the JSON option;
- a fault on the unit's port is reported once;
- `--port` now adds a candidate instead of replacing discovery.